In the report designer, a focused element is shaded on the horizontal and vertical rulers. When the element sticks out past its band, beyond the band's bottom edge or its right edge, the rulers shade its whole rectangle. The canvas only draws the part that lies inside the band. The ruler shading should cover only that visible part, so the rulers agree with what the user sees.

The rulers probably take the shaded range straight from the focused element's rectangle in canvas coordinates, the same box that elementRect returns. Painting clips each element to its band, so an element that runs past the band, like one at x 700 in a band whose right edge is nearer, shows one extent on the page and a larger one on the rulers. The fix I have in mind is to intersect the element's rectangle with the body rectangle of its band from the canvas layout before turning it into ruler positions. Clamping to the whole page would be simpler, but the page is not what clips the drawing, so it would still overstate the range. The start of the range should not move when the element's top-left corner lies inside the band. An element that lies entirely outside its band would give an empty intersection, and that case still needs a look so the rulers do not show a bogus range.

For the test I add a Body element that overhangs both the lower edge and the right edge. I click it and assert that it is the focused element. I also assert that it really does extend past the band's body rectangle; the test takes that rectangle from layout index 2. Both rulers' marked pair should then run from the element's top-left to the band's bottom-right. Adding the element after the existing Body element shifts no indices, so I pick it with at(1) and check that the existing assertions still hold.